When a texture, sound or the font can't be loaded, the player gets a library error that probably doesn't say which file is at fault. Every asset failure should name the offending file, including a font image with too few glyphs, so broken or missing game data is easy to find.

Right now the main loop builds its assets with bare ClanLib constructors: CL_OpenGLSurface with a path and 0 for the exit texture and the clouds, CL_SoundBuffer with a path, false and an empty string for the level-done sound, and CL_Font from the glyph sprite and font_letters. A CL_Error from any of these likely reaches the top without the path. Catching it at the top level is no use, because by then nobody knows which file failed. So I route every load through shared helpers in the playfield asset header, one for textures and one for sounds, which probably attach the file name. The baddie assets, MenuScreen, Player and BlockGrid get the same treatment, so no raw load is left behind.

The font needs extra care. Its image is read in add_glyph_frames, but CL_Font can also fail later when the strip has too few frames for font_letters. That is really a fault in Font.tga, so build_font wraps the construction and names that same file. Tests should check that a missing texture, a missing sound and a short glyph strip each give an error that contains the right path.